A line in the reference positions file whose latitude is beyond ±90° or whose longitude is beyond ±180° is still read in, listed and used as a reference. Only an over-range height is rejected today. Such lines should count as unreadable, left in the file as they stand and kept out of the list, by the same limits that apply wherever else a reference comes from. Also, the two file-update failure messages should put a space before the colon.

Today parseReferenceLine reads three numbers and rejects the line only when the height is not below 0x1.ffffffp+127. That is the single-precision limit, past which the height would become infinite once cast to float. The latitude and longitude are copied into the record unchecked, so a line with an impossible position still becomes a reference. The setup dialog and the setup file reader need the same limits, so I want one shared check, referencePositionInRange in the config code, rather than three hand-written copies. The file's lines hold radians, as the dialog stores them. The check compares against 90 and 180 times the dialog's degree-to-radian factor, which is slightly above pi/180, so a latitude of exactly 90 or a longitude of exactly 180 entered in the dialog still passes. The height bound stays exactly as it is now.

The tests should cover the edges. A latitude or longitude exactly at the limit must be accepted, and one just beyond it rejected, with the line left untouched. A height at or above 0x1.ffffffp+127 must still be refused. NaN in any field must be refused, because the comparisons fail on NaN, just as the old height test did. I also change the two messages in UpdateReferenceFile to read "could not be written : " and "could not be replaced : ". A test of the exact message text should pin that down.